When a pasted dotenv block is saved, the paste editor gets overwritten with what was left at the moment Save was pressed. Anything typed into the editor while the save waits for its prompt is silently thrown away when the save lands. That includes new lines, edits to saved lines and a fixed invalid line. After a save, only the lines that were actually saved should leave the editor. Everything typed or changed in the meantime should stay, and so should the invalid lines. Losing typed text, possibly including secret values, is not acceptable.

Today `PasteComposer::save` calls `composer::remainingPastedText(state.pastedDotenvText, review_)` at the press and captures the resulting string in the completion callback. When the future reports success, that string replaces `composer_.pastedDotenvText`. The editor stays editable while the save's prompt is open, so every keystroke made during that window is discarded when the callback runs. The cause is plain: the remaining text is worked out against the text at the press, but it is applied to the text as it is at landing.

I can't just recompute with the current review at landing. The current text may have diverged, and the saved variables are those of the press. I could also skip clearing whenever the text changed, but then saved lines would linger and be saved twice. A third option is to drop lines by content, such as any line equal to a saved assignment. That would wrongly remove a line the user deliberately retyped. So I split the work in two. At the press, `linesLeavingOnSave` marks which lines of the pressed text leave: the review's assignments, or every line, blank and comment lines included, when nothing was invalid. At landing, `remainingPastedText(pressed, leaving, current)` aligns `current` to `pressed` with a shortest edit. A line of `current` is removed only if the edit keeps it as a pressed line that is marked leaving. Anything inserted or changed stays. When no line leaves, the text is returned untouched, which preserves CRLF in wholly replaced text. The pressed text has to travel into the callback, and since it may hold values it should go in a `WipedString`.

A full shortest-edit search on ten thousand heavily rewritten lines can get expensive. The test I want implies a limit on how many changes get matched. Past it, I probably keep the common prefix and suffix matching and leave everything between the first and last change in place. That errs toward keeping text and never loses any.

The edge cases come out of the same rule:
- Nothing typed gives the old result.
- Lines added at the start, end, both ends, or in the middle stay.
- A saved line that was edited stays, while its unchanged neighbours go.
- A mended invalid line stays.
- A deleted saved line simply isn't there.
- Typing onto the last line turns "D=4" into "D=49", which stays.
- Emptied text stays empty.
- Text replaced entirely by other content is left as it is.

The header comment and signature change, and the existing callers in the rules tests need adapting. In the test file I'll add two local `remainingAfterSave` helpers. One takes pressed and current text and builds the review itself. The other takes a review and assumes nothing was typed. The existing summary table and the ten-thousand-line test then keep their expectations unchanged.

The tests should pin down a table of typed-during-save cases against one pressed block that contains two invalid lines, plus the no-invalid case where typed "C=3" alone remains. I also want a ten-thousand-line test with one line typed in the middle and one at the end, checking exact placement among the kept invalid lines. A second pass there should rewrite every other line to exceed the matching limit and check that only the trailing unchanged saved lines leave. At the widget level, a held prompt with keys typed at the start and end should show the saved value from the press and the expected editor text afterwards.